Several translation units each carry their own private copy of the same helper, `label_bytes`, which reinterprets a string_view label as a byte span for HKDF calls. Consolidate the duplicates so that every caller uses one shared conversion. Derived keys must stay byte-for-byte the same.

Today this file defines `label_bytes` in its anonymous namespace. It reinterpret_casts the string_view's data to `const std::uint8_t*` and wraps that with its size. `derive` passes the result to `platform::hkdf` as the info argument. The email KEK derivation and the SRTP key derivation in the C API each carry an identical copy. Three copies of a reinterpret_cast invite drift. A shared utility header is the natural home, since other helpers already live under utils (byte_cursor, fault).

I'll include `utils/as_bytes.hpp`, drop the local helper, and call `as_bytes(label)` in `derive`. The same swap goes into the other two files. I still need to check that `as_bytes` resolves here and not to `std::as_bytes`, which yields `std::byte` spans and would not match `hkdf`'s `std::uint8_t` parameter. A test should pin the HKDF outputs, such as the message key and nonce derivations, to known vectors. That proves the bytes fed as info are unchanged, with no size or terminator difference.